When saving traffic fails because the file cannot be opened or written, the error only appears after the whole list has been worked through, which wastes time on large captures. Also, cancelling at the very end still reports the save as finished. Failures should be reported at once, and a cancelled save should never report completion.

In step(), the finishing branch takes the memory from m_writer, resets it, emits progressed(m_total, m_total) and then finished(error.isEmpty(), error). The non-finishing path keeps feeding the writer on each tick. It never asks whether the writer has already given up, so a writer that failed to open its file is still handed every remaining item before the error surfaces. Separately, emitting progressed probably drives a progress bar, and a slot reacting to that value can call cancel() from inside step(). Today, cancel() stops m_step and cancels the writer, but the finishing branch then goes on to emit finished anyway.

I want a cancelled flag that cancel() sets and that step() checks right after emitting progressed, returning without emitting finished. For the early failure, I check m_writer->isDone() on the normal path, set m_finishing and restart m_step with 0. That sends the failure through the existing finishing branch on the next tick, so the result, the error text and the signals all come from one place instead of a second copy of that logic. The header gains the m_cancelled member next to m_finishing.

Tests should cover three cases. A path that cannot be opened should produce finished(false, …) after only a step or two, not after the whole list. A cancel() made from a slot on progressed should leave finished unemitted. A normal save should still emit finished(true) once.